When the main calendar window starts with no saved settings, it opens wherever the window system puts it, often in a corner. It should open centred on the primary screen instead, so a first start looks tidy and the whole window is visible.

Right now CreateControls in TFormMainVNCR sets the icon and resizes the window to 792 wide and 516 plus the heights of the menu bar and toolbar. It never sets a position, so where a first-run window lands is left to the platform. The comment I plan to write assumes that saved settings later restore a stored position. I still need to check that this happens after CreateControls, so the centring only shows when no settings exist.

My plan is to centre right after the resize, once the size is final. I take frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move the window to that top-left corner. Using the frame keeps the title bar in the sums. Using the available area keeps the window clear of taskbars. If primaryScreen returns null, as it can in headless test runs, I skip centring. A test could check that a window created with no settings has its centre near the primary screen's available centre, but frame sizes can be unreliable before the window is shown.